The cross median filter keeps its own private copy of the median-of-five selection network. The 3x3 median keeps its median-of-nine the same way. So neither selection is shared where the vector bodies and the rank template could reach it. The cross median filter should use a shared median-of-five definition, so its vector paths can be chosen by the selection it names. Its results must stay the same, including how NaNs are handed on.

Right now this file defines Cross5 in its anonymous namespace. Its window takes the nine window values, drops the corners, and works on up, left, centre, right and down. It takes the min and max of each of the pairs (up, left) and (right, down), forms lo and hi from those, and returns the median of hi, centre and lo. Being local, the rule tells the vector side nothing, and the SelectOp/NetOf machinery looks for a kNet that names the selection. So I am moving the rule into median_select.h inside kel_com_filter. There, Cross5 carries kNet = kNetCross5 and forwards to Cross5Net<S>::of. Median9 in the 3x3 file gets the same treatment.

This file then only needs to alias SelectFilter over kel_com_filter::Cross5, and its header comment should say where the median now lives. A duplicate local copy would diverge, so I am deleting it. The float operand order matters for NaN propagation, so a test should check that the shared Cross5Net gives byte-identical output to the old network on integer layouts and on floats that contain NaNs.